The autosave timer keeps firing on its interval for the whole life of the window, even when there are no unsaved changes. An idle window with nothing to protect should stay asleep. Autosave should only tick while the project actually has unsaved modifications.

Right now StartAutosave starts m_pAutosaveTimer with AutosaveIntervalMs() as soon as autosave is set up, and it then runs forever. OnAutosave probably checks m_bAutosaveDue and does nothing useful when the undo stack has not moved. Besides setting the window-modified flag, ModifiedChanged only reacts to the clean case, removing the autosave copy and clearing m_bAutosaveDue. So every idle window still wakes up periodically for no reason. I could keep the timer running and rely on the m_bAutosaveDue guard, but that is exactly the wakeup I want to get rid of.

The fix is to have StartAutosave only set the interval. ModifiedChanged starts the timer when the document becomes modified and stops it when the document goes clean again, which covers a save, undoing back to the file, or a new or opened project. The cleanup then follows. One detail to check is that QTimer::start() with no argument uses the stored interval, and that a repeated start only restarts the countdown, which is harmless. A test should show that the timer is inactive after StartAutosave and after the document goes clean, and active once the document is modified.